In languages that have no catalogue texts of their own (CS, PL, PT-BR, TR, ZHT), installer warnings show up nearly blank or as fragments such as " setup.exe • : 3010". Users cannot tell what went wrong. These warnings should appear in English instead, while languages with their own texts stay as they are.

When a warning is built, the message is looked up in the record's language. For a language with no catalogue texts, message_text returns empty strings. The generic warning then comes out as just the target and the code, and a release status message can be entirely empty. The result list and the warnings/processes notice both print w.text as it is.

I don't want to rewrite text itself into English, because tests and logs expect the language's own text, empty parts included. Instead, the warning will carry an English form beside it, set only when that form differs from the text or when the status message is empty outside English. The GUI helpers module gets shown_text, which returns english_text when it has one and text otherwise. Both list sites call it. Tests should check three things: the CS list shows the English line and not the fragment, a warning without an English form shows unchanged, and German warnings carry no English form.